The main window's dialog service cannot yet drive the import and number-range flows. It cannot ask about unknown import columns or unknown area names. It cannot reassign number ranges for one area, and it cannot offer catalogue numbers after a legacy file is read. Those menu actions should work through the same service, so they can be scripted in tests.

Right now QtMainWindowDialogs holds only the message service, the parent widget and the lazily kept options form. The MainWindowDialogs interface gains ImportColumns, ImportAreas, ReassignNumberRanges and LegacyNumbers, so the Qt implementation has to supply them. The import and legacy answers are question objects, not one-shot calls. I keep one of each as a member (gui::DialogUnknownColumnQuestion, DialogUnknownAreaQuestion, DialogLegacyNumberAssignment), built with the constructor's parent argument, and return references to them. That way callers hold a stable reference for a whole import. They are initialised after parent_, in declaration order, so the parent pointer is already set.

ReassignNumberRanges is a plain action with no state, so it just forwards to gui::ReassignNumberRangesForArea with parent_. The scripted test double needs matching members. Tests should pin down that a cancelled reassignment returns false and leaves the document unchanged. They should also record which area ids were asked for, and that the legacy offer is made once after reading an old file.